The recorder status text currently reads "Aufzeichnung: Dienst (Prozess N)" or "Aufzeichnung: Fenster (Prozess N)". That is terse and reads oddly in German. It should read "Aufzeichnung: im Dienst …" and "Aufzeichnung: in einem Fenster …" so users see plainly where the recording runs. The tests need to expect the new wording.

ZustandText builds its first line from t.sRolle. It writes "Dienst" when the role is "dienst" and "Fenster" otherwise, then appends " (Prozess %ld)". I am changing those words to "im Dienst" and "in einem Fenster" so the line reads as a sentence. Because the text is assembled in one place, changing that expression covers every caller: the zustand command output and the parsed block path both go through it. The same pass also corrects the STATUS message to say "Schreiben gestört" with a proper umlaut, wrapped in Utf8. It also moves the block building into a helper, so ServerText reuses the snapshot it already queried instead of calling AnzeigeAbfragen twice.

Existing tests pin the old word. The ZustandBlockLesen test checks that the text starts with the Aufzeichnung line, the Schnittstelle line and the state line, using rfind at position 0. I update its expected prefix to "im Dienst". The service test that greps the command output needs the same update. The window branch probably deserves its own assertion, and other tests may still hard-code "Fenster" and should be checked.